Multi-threaded kernels often make factorisations slower, not faster. Partial teams go to whatever processors look idle. Idle OpenMP threads fall asleep between the many parallel steps of one factorisation. Large settings spread work over more threads than ever help. The program should use several threads only when that is likely to pay: one size of team, and only when the machine can feed all of it. It should also run OpenMP with passive waiting after a short spin without overriding what the user has set. Tests must hold on machines with few processors.

Today kernel_threads returns one thread below policy.threaded_work (1.5e9). Above it, with follow_idle_processors off, it returns the raw setting, even beyond the processors this process may use. With it on, it caps the setting at usable_processors() and clamps the idle-processor count into one..cap. So a busy machine gets teams of two or three, and a setting of eight gives eight threads. The comments admit the cost: a team that waits for a held core is slower than one thread. A partial team just brings that case back.

The other cause is the runtime. Under OMP_WAIT_POLICY=passive, which the benchmark header tells people to set by hand, idle threads sleep at once. One factorisation has many short parallel steps, so the team keeps waking up, and threads lose to one thread. A short spin before sleeping fixes it. With fewer than about ten thousand spins, a factorisation on four threads stayed slower than on one.

I will reshape KernelThreadPolicy. The threshold rises to 4e9. A threads field (default 4, 0 meaning the setting) sets the team size, bounded by the setting and usable_processors(). follow_machine replaces follow_idle_processors. Above the threshold the answer is all or one: the team if at least that many processors are idle, otherwise one. When idle processors cannot be measured, the team stands. When follow_machine is on and the environment shows passive waiting without a spin of at least kSpinCount, the answer is one. Clamping to the idle count could have stayed, but a partial team is exactly the slow case. Passing GOMP_SPINCOUNT to OpenMP calls at runtime is not possible, because the runtime reads its environment when it loads. So openmp_settings_to_add reports what is missing, and main.cpp restarts itself with it before anything else.

Edge cases are in parsing the environment the way the runtime does. The policy is matched ignoring case and surrounding spaces. An active policy is kept and gets no spin. A caller's spin is never replaced. A spin without a policy gets only the policy added. The spin count may carry a k, M, G or T suffix, or be "infinite"/"infinity". Accumulation stops growing around 2^50 so the digits alone cannot overflow, though a suffix multiplied onto that count still can. Also, forced mode now caps at usable_processors(), where it used to return the raw setting, so forced counts above the machine's processors are no longer honoured.

The tests need updating. kForced gains the new middle field. The forced case expected exactly 3, which fails on a one- or two-processor machine, so it uses a setting of 2 and expects min(2, usable), and the scope checks compare with the same value. I add a forced case with a team of two under a setting of 3. The above-threshold case uses a setting of 8 and expects between 1 and min(4, usable). Every case must also be exactly 1 or its upper bound, which pins down all-or-one. The benchmark comment should say the program's own OpenMP settings apply instead of telling people to export the variable.

A separate test should drive openmp_settings_to_add through a table of OMP_WAIT_POLICY and GOMP_SPINCOUNT values: nothing set, passive alone, passive in capitals with spaces, the caller's spin kept, a spin without a policy, and active kept. Each row sets and restores both variables through an EnvGuard, which I still need to check exists with an optional value, or write. Since runtime_keeps_threads_awake caches its first reading, these tests go through openmp_settings_to_add, not kernel_threads.